When a config.xml is stale, the check names the difference as what already happened: "6 records added, 1 changed" on the command line and "stale: 1 record added" in the window's folder rows. That is wrong whenever the file, not the folder, is what moved. A hand edit to config.xml shows up as "1 record changed" though no image changed. The message should instead say what a write would do to the file, such as "1 record to remove" or "6 records to add, 1 to change". That reads true whichever side changed.

Today checkDetail in the CLI builds its detail from the pairs (added, "added"), (removed, "removed") and (changed, "changed"). Counts above zero are joined, and the first one carries the noun: "1 record removed", "6 records added, 1 changed". FileWords::check in the window does the same through tr() with %Ln plurals. The first part gets "record(s)" and later parts drop the noun, and QLocale's separated list joins them: "6 records added and 1 changed". The counts are probably just the difference between the file and what a write would produce. The past-tense verbs therefore claim a cause that the check never establishes. After a hand edit the row says "1 record changed", and after an undo that puts an older file back it says "1 record added and 1 removed", when the folder is untouched.

I don't want to detect which side changed. That would need history the check doesn't have. I'll reword the detail as the action a write would take: "to add", "to remove", "to change". The counting logic, the order and the noun-only-first rule stay as they are, so only the words move. The CLI detail becomes "6 records to add, 1 to change". The window row becomes "stale: 6 records to add and 1 to change". In the window the tr() source strings change, so the translator comments need rewriting too. Those comments now describe the meaning (records the file lacks, records a write would leave out, records it would map elsewhere) and quote the new example. I'll add a short code comment on why the future phrasing holds either way. The doc comments in the CLI header and on FileWords::check quote the old example and need the new text.

Tests should pin both the first-part and later-part forms in each front end. That means checkDetail(stale) giving "6 records to add, 1 to change", and FileWords::check giving "stale: 6 records to add and 1 to change". The folder-level expectations should also move to the new words: the CLI "stale: …: 1 record to remove" lines, including the check under --update --style, and the window rows after undos and hand edits ("1 record to change", "1 record to add", "1 record to add and 1 to remove").